Integer attributes that feed geometry are read as plain ints with no range limit. These include item heights and widths, spacing, margins, gaps, knob sides and header heights. A large or negative value in a skin file can therefore overflow once the layout adds a few of them together. Any value that becomes a size, margin, gap or offset should be held to a sane range when it is read, so that layout arithmetic stays well-defined.

Today these keys go through VTLQKey::integer, integerWith or, for the knob sides, the knobSide helper, which pass jsonToInt's result straight into the target or setter. One caller, the container's arrangeChildren, clamps its space with boundedCoordinate at the point of use. Others, such as the list views' itemHeight and the switch margin, do no clamping at all. Clamping at each use site is fragile and easy to forget. I would rather bound the value once, at the key. I'm adding extent and extentWith next to integer and integerWith. extentWith wraps the setter so it receives boundedExtent(value), which needs VTLQLimits.h in this header. extent is defined on top of extentWith and writes into the target.

The callers that change are the scroll bar size, the table header height, the list, tree and list-view item sizes and spacing, the switch margin and knob side, and the container space. The container's own clamp at use can then go. boundedOffset should probably share the same boundedExtent helper. itemMode and childLayout are not geometry and stay plain integers. A test should feed values beyond the limit in both directions and check that the setter sees the clamped value, and that in-range values pass through unchanged.